The BLIF reader treats CR LF files differently from LF files: an empty line in a CR LF file, whether after a declaration, inside a `.names` table or after `.end`, is refused. A `.names` table whose rows are joined by a comment should report the joined-row error even when it defines an input. Both should be consistent, and tests should pin them down.

The lexer echoes a carriage return as an unmatched byte. I suspect that a CR between two line breaks currently splits one run of line breaks into several, so the grammar sees line breaks where it accepts none. The existing CR LF layout case has no blank lines, so it never caught this. The fix belongs in the lexer: it keeps echoing the CR but leaves the run of line breaks whole. Making the grammar accept stray breaks would be the wrong place. The new accepted-layout case puts CR LF empty lines after `.model`, inside a table (one run of two blank lines and a later single one) and after `.end`.

In `names_declared`, `has_overlong_row` is tested only after the undeclared-name, input and latch checks. So a `.names y a` table with a comment-joined row reports "defines an input" instead of the joined-row error. I move that test to the top, because a joined row makes the rest of the table meaningless. The death test expects "error in blif definition about \"a\" variable". Separately, `parse` now drops the automaton when the file is refused after `.end`.